The password window reads poorly with a screen reader. The frame around the controls is announced as "Password generator", which is noise for a plain group. The length drop-down uses the long instruction label as its label, so some screen readers read that paragraph instead of "Password length". The editable box's focused part also does not line up with its children, which can confuse navigation. Generating or copying a password gives no spoken feedback. A screen reader should hear the box by its purpose and value, with the instructions as its description, and should be told when a password is made (its length, never the password) or copied.

Right now `createControls` gives `Frame1` an accessible name and makes `Label1` the buddy of `lstChar`, and it also sets the label's text as the box's description. The window test checks all of this: it expects a name on `Frame1` and expects the buddy link. The buddy link is the cause of the problem. It makes the label the box's labelling relation, and a reader can speak that relation in place of the name "Password length". So I drop the buddy and keep the label text only as the description. I also drop the frame's name so the group stays silent. The test then says the opposite of what it says now: `Frame1` has an empty name, and the other controls still have names.

The combo box is editable, so the widget that has focus is its line edit. I need the box's accessible interface to report that line edit as its focus child, and the child at `indexOfChild(focusChild())` has to be that same interface. I don't trust the stock interface to keep those two consistent, so I install our own accessible interfaces through `installAccessibleInterfaces`, declared in "host/accessibility.h". `main` calls it before the window is built. The test has to call it once in `initTestCase` so it queries the same interfaces the program uses. Which parts of Qt's combo box behaviour this really corrects still needs a look inside that module. The test pins the role (ComboBox), the name, the value "4", the description (which must equal the label text), and the focus-child round trip.

For the announcements I add an `Announcer` to `HostServices`, with a recording fake in the tests. After a password is generated, the window announces only its length, never the password, because spoken text can be overheard. One character has to come out singular, and there are no translations to do plural forms, so I choose the wording by hand. A failed generation announces nothing. Copying announces that the password went to the clipboard.